Several unit test files carry table-driven tests that are no longer wanted. In this file that is the case table checking how LinkUdfValue fills the money and integer members from a UDF number. Its siblings elsewhere cover sheet lookup by name, BIFF strings across CONTINUE records, WBS and project group-bys, Gantt bars, and USERDATA sheet shapes. These tests should go, leaving the neighbouring tests in each suite untouched and the suites still building.

The test I am dropping here, NumberFieldsFillTheirTypedMember, builds a UDF type with MakeUdfType, sets udf_number and calls LinkUdfValue. It expects the following:
- udf_type is set.
- For FT_MONEY, udf_money is filled and keeps the fraction.
- For FT_INT, udf_int is filled. The value truncates toward zero, saturates to the int32 maximum and minimum for values beyond range, and gives 0 for NaN.
- udf_decimal stays null in both cases.

I do not intend to change LinkUdfValue. The task is only that this case table no longer lives in the suite, alongside similar tables removed from the other test files.

I remove the whole test rather than trimming individual rows. The table is one unit with one shared loop, and the request is to retire these tests, not to reshape them.

MakeUdfType stays, because DecimalCopiesTheNumberWithItsFlags and probably other tests in the file still call it. I keep that decimal test and its given/empty records as they are. One thing needs a look: the removed test was possibly the only user of std::numeric_limits and std::wstring_view here. An include of limits or string_view may become unused. That is harmless, but I should check whether anything else still needs it before deciding whether to touch the includes.

No new test replaces this one, so nothing new has to be pinned down. What matters is that the file still compiles and the remaining UdfValueLinks tests still pass unchanged. The same goes for the other suites losing their table-driven tests: XlsWorkbook, BiffStrings, LayoutFilesTest and UserDataSheetTest. Helpers that those suites still use, such as four_sheets_stream, read_one and LoadSheets, must stay in place.